The test sources, including the address-sheet import tests, don't follow one consistent layout. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis, some lines run past the width the rest of the code keeps to, and include order varies between files. Every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these sources brought into the project's agreed formatting so they read consistently and stay stable under the formatter. Behaviour and test coverage must not change.

The address-sheet import fixture and its tests are correct, but their layout follows an older hand style. Brace lists are written as `{"address-sheet.lbz", "addresses.txt"}` and `Settings settings{dir.path()}` with no inner spaces. Long calls such as the `test::writeFile` in `DataFileNamedOnTheCommandLineWins`, or the `names` vector in `PrintsEveryImportedAddressOnceInOrder`, are wrapped with continuation lines aligned under the opening parenthesis or brace. The sibling test files and the sample writer use the same habits, and in one of them the include block isn't sorted.

No code is wrong here. The problem is that the project's formatting rules want something different: spaces inside braced lists, a fixed indent for continuation lines instead of alignment, a narrower column limit, and sorted includes. Any file touched by hand is either left inconsistent or, once the formatter is run on it, buries the real change under whitespace. Reformatting every affected file in one go, separately from any behavioural work, fixes that once.

I'll run the formatter over the files rather than editing them by hand. Hand edits would miss cases and drift from whatever the tool produces next time. I'm also not going to touch the formatting rules so they match the existing style. The target style is the one being adopted, and the files should follow it rather than the reverse. As a result the output includes some layouts I might not choose myself, such as the wrapped `test::writeFile(data, ...)` calls in the command-line and bad-data tests. I'll accept those so that the formatter leaves the files unchanged on its next run.

Some spots need checking so that nothing beyond whitespace moves. The CSV fixture strings in `DataFileNamedOnTheCommandLineWins` are split across adjacent string literals. Rewrapping can only move where the line breaks fall, and the concatenated bytes, including the `\r\n` endings and escaped quotes, must stay exactly the same. In the program-directory test, several case rows end up sharing a line. The trailing comments ("exists, but holds no designer", "relative", "absurd") must stay attached to the right rows, or a reader will be misled. The include reorder, which moves `platform/dbase/DbfTable.h` below the model headers, is only harmless if each header is self-contained. I'll build to confirm that, since a header that depends on an earlier include would break here.

Nothing else has to change alongside this. The member initializers in the fixture, `Settings settings { dir.path() }` and the `pdf` path, still run in the same declaration order, so construction order is unchanged. The `pdfText` helper still starts `pdftotext` with the same arguments and the same 60000 ms wait. The sample writer's field lists and barcode helper keep their values, and only their wrapping changes.

The existing tests are the check. The import tests should still expect six labels in the given name order and two labels from the command-line data file. The bad-data case should still fail with a non-empty message. The master-serial and program-directory cases should keep their exact expectations. I'll confirm that everything builds, that the suites pass as before, and that running the formatter again gives no further changes. That last point pins down whether the files really match the rules.